Two problems in the command-line tool. When `read` finds registers with no usable port address, it prints the table and says nothing, yet that usually means the card is not at that base or its DF jumper is missing. Separately, `write` asks its confirmation question on standard output, so a redirected output hides the prompt while the tool still waits for an answer. Warn about unusable addresses on stderr, and put the question on stderr as well.

Today `ReadCommand` prints the base lines and the port table, or the JSON object, and returns `csDone` whatever the registers held. An absent card reads FF from every register, so the table fills with addresses that no port can use and nothing explains why. I'll check each address with `TPortResources::AddressUsable` and, at the first one that fails, print a single line to stderr: "not every port has a port address", then the question of whether the card is at that base with its DF jumper installed. The status stays `csDone`, because the read itself worked. The same question will probably be useful elsewhere, so I'll build it in one helper and not inline it. The test case reading 7F8 must expect exactly that line on Err, including "2A0". Every other read must still expect an empty Err.

`Confirmed(json)` currently prints the warning text and the prompt to stdout unless `--json` is given. I'll drop the parameter and always send the question to stderr. The summary table still goes to stdout unless `--json` is given. The prompt test then needs changes: stdout should start with the base and port table, and Err should hold the warning and prompt, plus the cancel message when the user declines.